Production code carries two whole-track helpers, EventsToTrack and TrackToEvents, and the EventList alias, though real work goes through the streaming TrackEventWriter and TrackEventReader. Keeping both paths doubles what must be kept in step. The library should offer only the streaming classes, with tests still able to round-trip whole tracks.

Today EventsToTrack copies the event pointers, stable-sorts them by StartTime, feeds them one by one to a TrackEventWriter, calls Finish, and sets endTick to the later of the requested end and the last event's tick. TrackToEvents does the mirror job with a TrackEventReader, taking events as they become ready and finishing at the track's endTick. Each is a thin loop over the streaming class, and the headers describe the same rules twice: once for the batch function and once for the class, which is defined by reference to it. I would rather drop the batch functions from the library than keep them as wrappers. Then the class comments must stand alone. The writer's comment takes on the KeyLedger cut-short rule, the note-offs-first ordering on a tick, release velocity, and what LeftOut counts. The reader's comment takes on the note-off matching rules.

Removing these also drops the writer header's include of TrackReader.h and the reader header's vector include and EventList alias. Tests and the fuzz check still need whole-track conversion, so I will probably move equivalents into a test-only support header, MidiTestSupport.h, and include it where those functions are used. That code must keep the stable sort by start time and the endTick rule, so the existing round-trip tests still pin the same behaviour. Other callers of EventList, EventsToTrack or TrackToEvents still need a check.